`rzlctl watch` gives up after polls keep failing, which is right for a dead link. It should give up only when the failures come one after another, though. A flaky link that fails a few times, answers once, then fails a few more times must keep the watch running. Otherwise a long session on an unreliable connection ends even though the device keeps answering in between. Nothing currently guarantees this, so it can break without notice. I want the watch to ride through failures that are split up by a good poll, and I want a test that locks that in.

The existing test `WatchEndsWhenPollsKeepFailing` checks that `watch` exits after a fixed number of failed polls, each reported as "rzlctl: poll failed: " plus a reason on stderr. That covers the case where failures pile up. It says nothing about whether a successful poll resets the count. If the watch loop totals failures over its lifetime, occasional errors on a long session would eventually end it. I need to read the loop and make sure the failure counter is zeroed whenever a poll succeeds. If it already works that way, the test alone closes the gap.

For the test I drive the simulator rather than the process. I start `rzlctl` with `--no-link-check`, the simulator's port, a 300 ms interval and `watch`, and wait for the first output so I know polling works. Then I switch the simulator to `FaultMode::Reject` and read stderr until four "poll failed" lines show up. Next I clear the fault and wait until the simulator has received at least two more frames, which I take to be one good poll. After that I reject again until the total reaches eight, clear the fault once more, let another good poll through, and expect the process still to be running. Four per run is meant to stay under the give-up limit while eight in total would cross it if failures were summed. I still need to check that against the count the earlier test uses.

There are two edge cases. The failure wait compares for equality, so an extra failed poll slipping in before the fault clears would fail the test. Polling stderr every 20 ms against a 300 ms interval should keep that from happening. Both waits are also bounded by a `QDeadlineTimer`, so a hang turns into a failure instead of a stuck run. The test needs `QThread` for the sleep and `QDeadlineTimer`, and it kills the process at the end.